When a preferences writer is killed while it holds a domain's write lock, the next write to that domain should go through at once instead of being blocked by what the dead process left behind. The cleanup of temporary files that crashed writers leave behind also needs a fix. Today it matches any name that starts with the domain file's name followed by ".tmp." and six more characters. That can delete another domain's real preferences file, or something that is not a regular file. Stray temporaries of this domain should still be removed, but nothing else may ever be touched.

Today store() takes a QLockFile named after the resolved target plus ".lock". takeLock polls tryLock(0) with pauses that double from 1 ms up to 20 ms until kLockWaitMSecs runs out. lockErrorText turns QLockFile's error codes into text. Whether a later writer can get past a lock file left by a writer that was killed depends on how QLockFile decides that a lock is stale. That decision is probably based on what it recorded in the file and on a stale timeout, not on the holder being gone. I want the lock released the moment its holder ends, however it ends, so I'll open the lock file myself and take flock(LOCK_EX | LOCK_NB) on it in the same polling loop. The kernel drops that lock when the descriptor's process dies. A small RAII class that holds the fd and closes it in its destructor keeps the unlock automatic on every return path of store().

Opening the lock file myself has some edge cases. The file must not be followed through a symbolic link, so I use O_NOFOLLOW. Opening must not block if someone put a FIFO there, so I use O_NONBLOCK and O_NOCTTY. I also fstat the fd and refuse anything that is not a regular file. EINTR just goes around the loop again. Any other errno besides EWOULDBLOCK fails with its errno text, and running out of time gets its own message naming the wait in seconds. All of these return Status::NotStored through Result, and store() passes the message on to fail(). One consequence is that the lock file now stays behind, one per domain, reused by every later write. That is harmless with flock, but the tests that assert the lock file is gone must now expect it to remain.

The temporary-file cleanup is the other problem. removeStrayTemporaries matches names of exactly prefix size plus six that start with "<name>.tmp.". A domain literally called "<domain>.plist.tmp." has the file "<domain>.plist.tmp..plist", which fits that pattern exactly, so it would be unlinked. The same goes for symlinks with such names. I'll make temporaries ".<name>.tmp.XXXXXX" instead. Since a domain name never begins with ".", no domain file can have that shape. On top of that, cleanup will accept only alphanumeric characters in the six random positions, the ones mkostemp produces. It will also fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files. A shared temporaryPrefix helper builds the name for both writeTemporary and the cleanup, so the two cannot drift apart. The six-character count becomes a named constant used in both places.

There is a small path bug as well. The old folder computation used "/" whenever slash <= 0, so a path without any slash would scan the root directory. A splitPath helper that yields "." for no slash and "/" for a leading slash fixes that, and both helpers use it.

Beyond this file, the header comment that describes writing needs to mention flock, the new temporary name, and that a later write of the domain removes stray temporaries. The test helper needs a mode that stops for good inside the before-replace hook while holding the lock, so a test can kill it. The leftovers() pattern in the tests has to gain the leading dot.

The tests should check several things. After a first write, the folder should contain exactly the domain file and its lock file. A writer hung before replacing and then killed should not block the next setValue, and that write should leave no temporaries. The existing die-before-replace test should keep its one leftover and no longer expect the lock file to disappear. A test with lookalike domain files next to a domain being written should show that all of them survive.